The controller's serial timing is fixed. A raw packet's reply window is hard-coded at 10 ms, and the serial port opens with its default timeout. On a busy machine, tests against the simulator's pseudo-terminal sometimes lose replies that arrive a little late, and the tests fail. Callers, including the tests, should be able to choose these windows when they create the controller, with the real servos' timing staying the default.

Today `QuorvelMotorController::create` opens the serial port with `smartbus::open_serial_port(path)` and relies on whatever timeout that uses. The raw-packet path polls in 5 ms steps until a file-local `kRawReplyWindow` of 10 ms runs out. After that it marks the port unsettled and returns an empty reply. Neither value can be reached from outside. I plan to pass a `SerialTimings` into `create`, holding a reply timeout and a raw reply window. The reply timeout goes to `open_serial_port`. The raw window goes into `State`, and the raw-packet loop reads it from there instead of the constant. A pseudo-terminal on a loaded machine is what holds replies back, so a per-instance setting fits better than a global constant or an environment hack. Its defaults should keep the real servos' 10 ms.

A subtle point is reconnection. `ReconnectingSerialPort` reopens a lost device with `open_serial_port(path_)`. If it doesn't also keep the timeout, a reopened port would quietly fall back to the default. So it stores the timeout alongside the path. The controller tests should use wide windows, such as 100 ms for both. The raw-packet test then needs to pin three things: a silent servo returns empty only after the configured window, a reply delayed by 8 ms is still caught by polling, and one that arrives after the window is drained by the next transaction. Tests of the windows themselves should create a controller with the defaults.